The memory and open-file measuring program has fallen behind the application. It still expects the main window to keep the list, announce the end of an add, and take the list store directly, but that work now lives in a core object that the window owns. The program has to follow the new layout. Its wait for an add must also end at once when a short list is added immediately with no walk, rather than stalling until the timeout and reporting that the add never ended.

Today the measuring main includes the list store and the Qt dispatcher from their old places under app/. It builds TListStore from the TForm1 window itself. AddFiles connects to TForm1::AddEnded, calls AddCommandLinePaths, then pumps events until that signal sets the flag or 600000 ms pass. With the list logic moved into the core, those includes and that signal no longer match. I take the headers from app/core instead, adding the add controller and the core. I hand the store window.Core(). I listen to WalkEnded on Core().Adder(), since that controller now runs the walk.

The subtle part is the short list. If the paths are added at once, with no walk, no walk-end signal probably comes at all, and the loop would sit out the whole timeout and return -1. So right after AddCommandLinePaths I also count the add as ended when the window no longer reports Adding(). A walk that ends synchronously is still caught, because the connection exists before the call. I keep the flag if it is already set, so neither path can clear it.

The comment above the rlimit raise claims every listed row keeps its input file open today. I reword it to say an older build did that. The raise stays so that build's long lists can still be listed and compared. A check should pin down that a short list returns promptly with a non-negative time, and that a long list still waits for the walk to end. I still need to look over the saved-list code elsewhere that now carries row edits.